When undo removes an item that the restore being undone created, and that item sits on another file system, the item is deleted but is not properly kept in the undo's own entry. Undoing that undo then cannot bring it back. The wanted outcome is that the removed item is kept in the new entry and listed in its record, as it already is for a slot delete, so that undoing the undo restores it.

In the undo path, removing an item that was not there before goes through the local `readyToKeep(UndoRun&, ...)`, which calls `keepBeforehand`. Across file systems that function answers `Keeping::Copied` and the helper clears `keepIn`. The removal branch then reads an empty `keepIn` as "undo given up" and calls `deleteItem`. `keeper.done` is never reached, so I expect the entry's record does not list the item, and the undo of the undo has nothing to put back. `deleteSlot` already does this correctly: it prepares the entry and calls `moveIntoEntry` directly, which probably deals with the cross-device case itself, and then calls `keeper.done`. Restore has its own inline copy of the prepare-and-keepBeforehand logic.

Rather than patch the undo branch alone, I am moving both patterns into the engine. `readyToKeep` will take the keeper, `keepUndo` and the journal, and return the reason the item cannot be kept, leaving reporting to the caller. Restore reports damage instead of that reason when there is damage, so the caller needs this. The helper clears `keepIn` when the item was not there, so callers can drop their `wasThere ? keepIn : ""` guards. `removeIntoEntry` takes deleteSlot's logic. When undo was promised and cannot be kept, it refuses instead of deleting. `prepare` is now skipped when `keepUndo` is false, which is a change for the undo path. The test should mount a tmpfs, restore an item that was absent, and undo it. It should check the item is gone and listed in the "Undo Restore" entry, then undo again and check the contents return with no temporary names left.